The command-line tool can record a spectrum with `scan`, but it cannot say what an unknown spectrum probably is. The laboratory can, so a learner or a script that already holds a spectrum file has no command-line equivalent. I want an `identify FILE.csv` command. It should rank the substances of the shipped library and the user's library by how closely their spectra match the file, and print the top ten as CSV with rank, name and score. It must accept what learners actually have: `scan` output or a hand-typed spreadsheet table. When a file is bad, the error should name the line and say what is wrong with it.

The command-line front end today is a fixed table of commands (scan, mass, pattern and so on) in `Commands()`. Each `TCommand` says how many positional arguments it takes, which options it requires and which it allows. All existing commands take a substance or a formula. Identification exists only in the laboratory window. So the new command needs its own entry. The positional argument is a file, and the only options allowed are `--library` and `--no-user-library`. Anything else, such as `--voltage`, should be refused with "identify does not take --voltage". Running `identify` with no file is a usage error. The help text needs an "identify FILE.csv" paragraph that explains the score scale, with 999 meaning the same spectrum.

I do not want to write a second matcher for the command line. The scoring should probably be the same one the laboratory's identify page uses, so that the CLI and the GUI agree on names and scores. The CLI then only has to read the file, rank the library entries and write rows. Library substances come first and the user's substances follow. Names go through the existing CSV quoting, so a user entry like `My, "own" gas` comes out as a properly quoted field. A damaged library record is skipped, not fatal. With the small test library, only the entries that share a mass with the input appear: Testgas and the user's gas. With `--no-user-library`, only Testgas appears.

Reading the file is where most of the edge cases are. The input may be exactly what `scan` writes, or a spreadsheet export with no header, `;` as separator, decimal commas and CR LF line endings, for example `45,5;1`. A `mass` or `m/z` header line is optional. Comment lines starting with `#` and blank lines are skipped, but they still count toward line numbers. The separator matters for the error wording: a row with three fields in a semicolon file must say "3 fields where two, mass;abundance, are expected".

Every rejected row reports its line number and what is wrong with it. That covers a mass or abundance that is not a number, a mass that is not above 0, and an abundance below 0. A file with no usable rows gets "no spectrum lines (rows of mass and abundance above 0)". That includes an empty file and one whose only data row has abundance 0, so zero-abundance rows are accepted but do not count as spectrum lines. A missing file says that it "does not exist". All of these exit with the failure status, leave stdout empty and prefix the message with "ionpath-cli: " and the path.

The test should use the real library. It scans toluene at 3000 V into a file, and also writes the typed spreadsheet version of toluene's strongest lines. For both inputs it checks exactly eleven lines: the header `rank,name,score` and ten ranked rows, with Toluene first with a score in the 900s. Ranks must run 1 to 10 and scores must never rise. The scanned file must give exactly `1,Toluene,999`.

A second test is table-driven over broken files and checks the exact stderr text, the exit status and the empty stdout. It also covers the missing file, the missing argument, the refused `--voltage`, and the help entry. The GUI and the start options gain identify and exercise support elsewhere, but this file only needs to pin down the command-line behaviour.